Today a TCP gateway link can't stand on its own. The caller has to connect a QTcpSocket, keep a reply assembler alive next to it, and pass every byte the socket reads into the link. The serial link has the same problem with its port and Modbus master. So every user of a link, tests included, repeats the same wiring, and the two transports get built and opened in different ways. I want a TCP link that can be made from a link description alone, opened and closed through the common link interface, and cleaned up properly, so that both transports are made and driven the same way.

Right now TTcpControllerLink takes a QTcpSocket pointer and a reference to a TTcpReplyAssembler it doesn't own. The socket has to be connected already, and the caller forwards readyRead bytes into take(). The link has no open() or close() of its own, and setFrameBus isn't part of the shared interface. Any code that wants a gateway link has to build all of this outside the link. That blocks a factory from handing back a ready-to-open link from a TLinkDescription.

I'll add a second constructor that takes the description. It will own a TTcpReplyAssembler through a unique_ptr, set to anyUnit so a reply from a unit nobody asked is still reported as foreign. It will also create a TGatewayConnection parented to the link. The existing m_socket and m_replies members then point at these owned objects, so the request and reply code stays as it is, and the old constructor keeps working. attachGateway() hooks up the connection's callbacks. On connect, the assembler is reset and the state becomes open. Incoming bytes are published to the bus and passed to take(). A close we asked for, or a failure, goes to ended(), and takeWaiting() gathers the in-flight request and the queued ones for ended() to finish as not sent. The link starts out closed.

The edge cases:
- Calling open() a second time while still opening gives up the attempt.
- open() while already open or closing does nothing.
- close() while opening drops the connect attempt.
- If the socket never connected, it reports nothing more, so close() has to end the link itself.
- onClosed only ends the link when we're closing on purpose, because a close the gateway caused comes through onFailure next.
- The destructor shuts the gateway down.

setFrameBus becomes an override. The tests should build both transports through the factory and check that each starts closed and reaches open, and that a close drops the pending requests as not sent.